When the options screen closes, a volume level the preferences file does not hold yet should be written as the slider shows it. Today that write is skipped whenever a save is already under way. Outside that case it can overwrite a level another running copy stored in the meantime. A level another copy stored should always win; otherwise the shown level should be stored.

Right now Options::SaveVolumes writes a level that matches the opened level only when it is unstored and prefs->IsSaving() is false. The reason is that another copy's value is only known once a pending save has read the file. So the default is dropped whenever a save is pending. When no save is pending, a plain SetInt still marks the key as changed here, and it probably overrides another copy's newer value when the file is merged. I want a TPrefs call that sets the int and also writes the same value into mBase. mBase is the record of what the file held at the last read, under mInstallKey at the slot's mOrigins entry. The saver then sees no local change, so another copy's value stays, just as for any key this copy never touched.

If the origin is negative or out of range, or the group is missing, only the current value is set. It then behaves like SetInt, and that edge needs a look. SetInt runs with save false, and the save happens only after the base is updated. Because defaults are now stored without waiting, the set-up in the lock test probably starts saves. That test should wait for them before it takes the lock. A test should show that another copy's stored level survives this copy's default, and that the default lands when the file holds none.